The viewer test's main function sets up its own 1024 x 768 offscreen screen by hand. It writes a screen description file, points the offscreen platform at it, builds the application, sets the display name and runs the test. Any other viewer test that needs the same fixed screen would have to copy all of this. That setup should live once in the shared test fixtures, so each viewer test starts with one call.

Today VisorTest's main writes a screen.json into its temporary directory describing one 1024 x 768 screen at 96 dpi with dpr 1. It sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded path, then constructs QApplication and sets the display name to "Telvaro". Last, it runs TestVisor through QTest::qExec. Nothing in it is specific to TestVisor except the class name, so the shared testsupport header is the right home. WriteAll already lives there.

I'll add a function template over the test type that takes argc, argv and the directory, and returns qExec's result. It has to be a template, not a helper that only sets the environment. QApplication must be constructed after qputenv and must outlive the test object, so the helper needs to own the whole sequence. The header then needs QApplication and QTest includes. The JSON and environment string stay as they are, so the layout checks see the same screen. The caller keeps ownership of the QTemporaryDir, and it must stay alive until the function returns. VisorTest's main shrinks to one call. The existing layout tests passing unchanged is the check I need.